Drawing a grid today depends on the framework's "current object": callers make the grid current and then draw. So drawing changes shared state as a side effect and breaks if the current object is not the grid being drawn. The grid being drawn should be named explicitly, with no hidden reliance on that state.

In this file, grid_draw makes the object current before calling render_grid(ui), and create_grid calls render_grid(ui) right after building the canvas and gadget. It probably works there only because begin-object work has already made the new grid current. render_grid takes no object and so must find its grid through the current object. That is fragile: any caller that forgets make_current draws the wrong thing. The shared header's current_grid_object and the make_current call ahead of render_grid in redraw_grid exist only to feed that lookup.

I am giving render_grid the grid itself as a NamedObject&. grid_draw and create_grid then pass the object directly, and grid_draw loses its make_current. I am keeping grid_record's null check in grid_draw. Other callers need updating too: drop_editor and open_editor's failure path, install_grid_shortcuts, and redraw_grid, which still makes the grid current afterwards for by-name operations, since the drawing reaches the scroll bars by name. A test should draw one grid while a different object is current and check that the right picture changes and the current object stays as it was.